When the main window edits a tile that sits in the tray, the tray should treat that edit as its own. Today a disabled tile being edited stays disabled, with its enable button unchecked, and the edit leaves no undo step, so the user cannot undo it. What is wanted: an edited tile becomes enabled and its button shows that, and the tile's earlier values can be undone and redone.

The tray already records undo steps for its own edits, as the existing OwnEditsRecordUndoAndReport test shows. What it lacks is a public way for the window to ask two things. The first is to enable the shown tile that is being edited. The call should return the tile's position, or -1 when the tile is not in the tray, so the window can tell that it missed. It also has to restyle the node's enableButton, because setting the mod's enabled flag alone would leave the button out of step. The second is to record the selected tile's parameters before an edit, so that a later undo puts the old values back. I'm exposing modified, undo and redo on the tray itself rather than making the window reach into the undo stack.

The test should pin down several things. A disabled tile gets enabled and its button checked. A tile that is not in the tray gets -1. After the values are recorded and one is changed, undo brings back 1.0 and redo brings back 9.0, and a second redo fails. The window side probably needs to call these and still needs a look.